The cheques report and the extra-hours report each check the requested month on their own, with the same invalid-date check, the same "Mes erroni (format: 'mm/aaaa')" error, and the same first-of-month calculation. This duplication invites drift between the two monthly reports. Both should reject an invalid month and normalise to the first day through one shared rule, with no change in behaviour.

Today xecsLiquidatsMes calls a local comprovaMes, which throws std::invalid_argument with the translated "Mes erroni" message when inici is invalid. It then builds QDate(inici.year(), inici.month(), 1) by hand. The extra-hours report's periode function does the same two steps inline, with the same throw. The formatting helpers module, which already provides mesTitol, is the right home for a single helper. I'll add primerDiaMes there. It validates the date, throws the same exception with the same text, and returns the first day of that month. Both reports then call it. The exception type and message stay identical, so callers that catch it are unaffected. I'm choosing this over a validate-only function like comprovaMes because every caller needs the normalised date straight after the check anyway. With the helper in place, the anonymous namespace can go from the cheques report, and the <stdexcept> include from both report files. The helper's file needs <stdexcept>, which I still need to confirm is included there. Its header needs the declaration.

Imprimeix_Xecs and Imprimeix_Hores_Extres still test inici.isValid() only to pick a title. An invalid month still reaches the helper inside the print callback and throws there, as before. While I'm in these files I'll sort the includes and rewrap a few long lines. Tests should pin down two things: a mid-month date yields the same month's range, and an invalid QDate still raises std::invalid_argument from both reports.